Two faults show up on the load-game slot screen. A player name made of wide letters, such as ten M's, runs on into the lives-and-score column, so the row stops being readable. Also, loading a game saved on the map after a jump to the practice world leaves the map hero walking toward, and labelled with, the wrong level: the saved level rather than the level it actually stands on. The slot rows should keep names clear of the lives column, and a loaded game's walk target should be the level it starts on.

Today a used slot row draws the name, then the lives and score. The name is drawn at its full width. With narrow letters that is fine, but ten wide letters take 90 pixels, and the glyph cells run past where the lives column begins. In the slot rows, which sit at 50 + 16 * slot, nothing stops the name at that column, so M's and O's land on top of " 5/001250" and "12/000007". I want the name clipped at the lives column so the column stays readable. Shrinking the font or cutting the name to a fixed count of letters would not fit: letter widths vary, so only a limit in pixels keeps every name clear.

The second fault is in loading. After a load, MapWalkTarget is set to Game.level. That is usually right, but a game saved on the map after a jump to the practice world has a level that differs from its level to start. The hero stands on the level to start, and the name label follows the walk target, so the label names a level the hero is not on. In the existing load test, the game is saved with level 44 and level to start 43, and the test expects 44. That expectation is the bug, so it becomes 43, and the message changes to say that the label names the level the hero stands on.

Edge cases: a game whose level and level to start are equal must behave as before. A level-0 game jumped to level 20 must land on 20. I will run both cases through one test that saves to slot 1, opens the load screen from the title, taps the slot, and checks that Game.level and MapWalkTarget both equal the level to start. Whether Game.level already takes the level to start on load still needs a look. The test pins that too.

For the name clip, the test stores an all-M name and an all-O name in slots 2 and 3. It checks that the lives/score text still reads correctly. It then scans the glyph cells from x 126 to 190 over each row's inner 12 pixel lines and asserts that no cell holds an M or O glyph colour. That scan catches partial overlap that a text read alone would miss.